Several source files in the reverb and delay plug-in code no longer match what the project's formatter produces. Many declarations, lambdas, calls and initialisers run past the configured column limit, so a format check flags these files and any later edit picks up unrelated whitespace churn. The files, this one included, should be brought into line with the formatter's current output, with nothing changed except whitespace and line breaks. Behaviour, identifiers, string IDs and template instantiations must stay exactly as they are, so reviewers can trust that later changes to these files contain only real edits.

This file sets up the Lumbrane reverb model and describes its algorithm component. The `DescribeLumbAlgTopology` template with its `AddProcessProc_Native` call and the `LumbraneDescribeAlgComponent` template are written as long single lines, while the `gReverbModel` initialiser is split one element per line. So are its table of step lambdas, which add data-in ports, private data and the scatter and gather DMA instances, and the three-way topology dispatch on channel counts. None of this is wrong in logic. The problem is purely layout: several of these lines are longer than the formatter's column limit, and the formatter would wrap them differently from how they are wrapped now.

The cause is that the code was written, or the formatter settings were changed, without the tool being run over these files afterwards. The same drift shows up in the header that declares these two templates, in the Brettlin and Ferrow description files, and in the Lumbrane parameters file. So I treat this as one formatting pass across all of them rather than a fix to a single file. Running the formatter is the right approach. Hand-wrapping each line would only bring the files close to the formatter's style, and the next run would move things again. I accept whatever layout the tool produces, including the case where the `AddPrivateData` lambda gets its brace on the opening line and a wrapped body while the shorter lambdas keep the brace on the next line. That looks inconsistent, but it is what the formatter emits for a body that doesn't fit, and fighting it with manual edits or off/on guards would defeat the point.

The main thing to watch is that the pass only touches whitespace. The four-character codes passed to `QVR_FourCC` ("Hvgr", "Hvgt", "Hvg1", "Hv1t", "Hvg2", "Hv2t") and the model names in `gReverbModel` must come through byte for byte. The order of entries in the steps table matters, because the loop runs the steps in sequence, so that order must not change either. In the dispatch, the unbraced `if`/`else if`/`else` branches must still each hold one statement after wrapping. The formatter won't change that, but it is worth a glance because a wrapped assignment under an unbraced `if` is exactly where a careless manual edit would break things.

The declarations in the header and the definitions here should end up wrapped the same way. Their signatures already match in types; only the parameter names in `DescribeLumbAlgTopology` differ between declaration and definition (`tInputStem`/`tOutputStem` versus `tIn`/`tOut`). I leave that difference alone, since renaming would be a real edit outside a formatting pass.

Beyond the files already in the pass, other sources in the project may have drifted the same way. They still need a look with the formatter in check mode. I won't widen this pass to files I haven't run through the tool, so the change stays easy to review.

For verification, the formatter's dry-run or check mode should report no differences on these files afterwards, and the project should build without new warnings. Because nothing semantic changes, the behaviour should not move at all. The existing tests that describe components and check the reported topology and procedure IDs should pass unchanged. A useful extra guard is a CI format check on these sources, so the layout doesn't drift again.